The response-curve tests spell out every band setting as a separate QStringLiteral inside a braced list. A single call that sets six bands runs over several lines, which makes the cases hard to read and tedious to write. I want the curve helpers in this test file to accept the settings as one short, space-separated line, the way someone would type them into the settings table, for example "bass_cf=100 bass_gain=9". The existing cases should then use that form, and every test should check exactly the same behaviour and images it checks today.

Two helpers take band settings today. `open_curve` takes a `QStringList` of assignments, passes it to `parse_assignments` to fill a vector of `SettingChange`, applies the changes through `rig.core->change_settings` when there are any, and then opens the response window. It returns nullptr if parsing or applying fails. `image_set_by_table` builds a fresh `WindowRig`, connects the amplifier, parses the same kind of list, applies it, cycles, and returns the last image. The drag test compares that image against the one produced by dragging or scrolling on the plot. The callers build these lists with `QStringLiteral` per entry, which is where the noise comes from.

The simplest fix keeps `parse_assignments` untouched and changes only what the helpers accept. I'll have both take a `const char*` and split it into a `QStringList` internally. I considered an `std::initializer_list<const char*>`, but it still needs a quote pair per item. One literal reads most like the table input. Since these literals are plain ASCII setting names and numbers, `QString::fromLatin1` is enough to convert them, and then I split on a single space.

Empty input needs care. The tray-menu test calls `open_curve` with no settings and expects a plot back. A plain `split` of an empty string yields one empty element, which `parse_assignments` would probably reject as malformed, and then `open_curve` would return nullptr. So `open_curve` splits with `Qt::SkipEmptyParts`. That turns "" into an empty list, so the `!changes.empty()` guard skips `change_settings` exactly as `{}` does today. It also tolerates a stray double space. In `image_set_by_table` the callers always pass non-empty, single-spaced strings, and the result is compared against a real image, so a plain split is fine there. If a malformed list slipped through, the comparison would fail loudly instead of passing silently.

The call sites then collapse. The six-band curve test becomes one literal split across two adjacent string pieces. The piece before the break must end in a space, "middle_cf=1500 ", or the compiler will join it into "middle_cf=1500treble_gain=12" and the parse will break. The drag test passes "bass_cf=60" to `open_curve`. Its two expected images use "bass_cf=100 bass_gain=9" and then the same string with "bass_qf=1.25" appended. The tray loop passes "" where it passed `{}`. The order of entries inside each string matches the old lists, so anything order-sensitive in `parse_assignments` sees the same sequence.

Other helpers or tests elsewhere in the file may also call these two functions with a list. A build will catch any I miss, because a braced `QStringList` no longer converts to `const char*`. It is worth grepping for every call to be sure.

There is no new behaviour to test. What matters is that the existing assertions keep their meaning. The six-band curve still opens without building the control panel. The dragged and scrolled handles still produce images identical to those set through the table. An empty setting string still opens the plot from the tray menu. If any of these starts failing after the change, the string splitting is the first suspect, not the code under test.